On the CAM page the operations panel and the parameter panel have fixed widths, so the user cannot widen either one. Long operation names or parameter fields get cramped, and only the 3D view grows when the window is made larger. I want the user to be able to drag the boundaries between the three areas. The side panels should keep their current starting widths, and the view should still take any extra width the window gains. The machine page is getting the same treatment, so the two pages should behave alike.

Today BuildLayout puts the operations panel, the view panel and the parameter panel in a QHBoxLayout with 2 px spacing. FOperationsPanel is fixed at 241 wide and FParameterPanel at 252. Only FViewPanel has a stretch of 1. Nothing the user does can change those side widths, because the fixed widths are the cause.

I will replace the box layout with a horizontal QSplitter named "CamSplitter" and add it to the column with the same stretch of 1. A 2 px handle keeps the old look. I will turn off collapsing, so no panel can be dragged down to nothing and lost. I will drop the setFixedWidth calls, since a fixed width would pin the divider.

The splitter has to be set up after all three children exist. So at the end of BuildLayout I will give the view a stretch factor of 1 and the sides 0, which keeps growth going to the view. Then I will call setSizes with 241, 241 × 4 and 252, so the first appearance matches the old widths. The view gets a proportional starting share that the splitter scales to the space it has. This matches what the machine page does.

One thing still needs a look: without a fixed width, a panel's minimum is whatever its contents ask for. I should check that these minimums are sensible, and add an explicit minimum width if a panel shrinks too far.

A test should find CamSplitter by name and check that it holds three widgets in order. It should check that the sides start near 241 and 252, and that widening the page adds width only to the view.